The sheet-stage tests check which strands and registers the classifier finds. Nothing checks the SHEET records that the PDB writer actually emits for a classified sheet. Column layout, strand numbering, sense values and registration fields could drift, and no test would notice. I want a golden-file test. It should classify a small three-stranded sheet, write it out as PDB with SHEET records enabled, and compare the output line by line against a checked-in reference file. That fixes the user-visible output format, which downstream tools parse by column.

The parameterised SheetStage suite builds geometries with SheetGeometry, runs the queued sheet classifier, and compares a compact textual summary. For the "ThreeStrands" case that summary is "0-4 | 8-13 N9 O4 -1 | 17-21 N17 O12 -1". This confirms the classifier's view, but not how Protein::Writer::PDB renders it. The fixed-width SHEET lines are what users consume, and right now they are only exercised indirectly, if at all.

The three-stranded geometry is the natural input, because it has more than one pair and so covers the per-strand registration fields. It lives as a lambda inside the INSTANTIATE_TEST_SUITE_P list, so I can't reuse it. I'll lift it into a free function threeStrands(), next to foldedHairpin(), and point the parameterised case at that function. The existing case keeps its expectation unchanged. Copying the builder into a second place would let the two drift apart.

The new test classifies with makeClassifier(), then writes through PDB(false, false, true, true, true) into a TempDir. It reads the result back and compares it against a reference under VARN_TEST_DATA. I need to check the meaning of those writer flags, so that SHEET output is on and nothing environment-dependent ends up in the file. I also need to check that the build defines VARN_TEST_DATA for this test target and that TempDir's str() ends with a separator, since I concatenate "out.pdb" straight onto it. The reference file sheet_three_strands.pdb has to be generated once from a trusted run, reviewed by hand against the PDB column spec, and checked in.

I'd rather compare line by line than slurp both files and compare them whole. A whole-file mismatch produces an unreadable failure. Walking both streams and reporting the line number tells me exactly where the output diverged. The edge cases are files of different length. I read from both streams on each step and assert that both are exhausted together before comparing contents, so a trailing extra or missing line fails cleanly with its line number and never compares stale buffers. I assert expected.good() up front so that a missing data file fails loudly rather than looking like an empty-versus-nonempty mismatch. The test also needs fstream and functional.

The test should pin down the whole file, not only the SHEET lines. That includes ATOM records and any trailer the writer emits. Probably that is acceptable, since the geometry is deterministic. The cost is that unrelated writer changes will need the reference regenerated, which is the point of a golden file.